Several GUI test suites each carry their own copy of the same steps for typing into a form field: switch page, focus the field, select all, type, Tab out, wait for the calculation. The copies are drifting, and some tests inline a variant that does not leave the field. One shared helper is wanted so that every test types into a field the same way.

In this undo test, `type` switches `w->pages()` to the page, focuses the edit with `Qt::MouseFocusReason`, selects all, calls `QTest::keyClicks`, presses Tab and then calls `finishCalculation`. The file-safety and remote-command tests repeat these same steps, and some of them stop before Tab so the field is never left. I am moving all of this into a shared test header, `typing.h`, with `testkit::typeInto(window, page, edit, text, leave)`. The default leaves with Tab, and an option skips it, so both forms use one function.

In this file the member `type` stays as a thin wrapper that calls `typeInto` with the default, and the rest of the test does not change. I include the new header at the top. The header still has to exist, probably in the test directory, and the build has to find it.

The behaviour should stay exactly the same. The randomized undo test should still pass unchanged, because the steps it runs are the same.